The player can only start record playback pane by pane, so a caller that wants one camera's recordings in several panes has to start each one itself and wait on it. I want a batch start: the caller lists the panes and the start time, gets control back at once, and learns each pane's outcome from one player event per pane, carrying the pane's slot and a result code. A pane already playing that camera's recordings should just move to the new time and resume if paused. A pane showing another camera must switch.

The file already has a fire-and-forget pattern I can copy. `CSyncTimeThread::run` does its pane work off the caller's thread and then reports through `CDevice::sm_oPlayerSubject.Notify` with `kPaneSyncedEvent` (35). There is nothing like it for starting record playback. Whoever wants several panes to show recordings has to drive each `CPlayCtrl` in turn and block on it. That is the gap, and a new event number, 36, next to 35 is the obvious way to report back.

I want two levels. A task thread collects the panes through `SetStartList` and, when run, hands each one to its own pool task. Each pane task does the real work. One task per pane, rather than starting the panes in order inside one thread, means a slow or unreachable recorder holds up only its own pane. Since the outer task only dispatches, it returns at once and clears its list. Each pane task is created with `new` and started. I assume the pool deletes tasks it runs, as the other tasks here probably rely on, but I still need to check that. Each task needs its own copy of the group, device, slot, window and `CVideoRecordParam`, so I give that bundle a small value type with copy operations.

The pane lookup needs care. Looking up a `CPlayCtrl` for the window and creating one if none exists, as two separate steps, would race with any other start on the same window. Two panes could end up bound to one window. So I go through a single `GetOrCreatePlayCtrl` on `CPlayManager`. If that call does not exist yet it has to be added there, atomically. A null window is refused before the lookup. Binding a pane to null would make that pane match every later caller that has no window. So I log it and send event 36 with result 2, so the caller still gets exactly one event for that slot.

Next, decide between moving and restarting. If the pane's play type is `MURV_PLAY_REMOTE_RECORD` and its current group and device match, it already holds this camera's sections, so calling `SetPlayedTime` is enough and costs less than a restart. If it is paused, I resume it first. `GetPauseStatus` tells me whether it is paused, and calling `PausePlay` on a paused pane probably toggles it back, which I should confirm. If the seek succeeds but the resume failed, the pane is left paused, and the caller must hear about that. So the resume error becomes the result whenever the seek itself returned 0. In every other case, whether a different camera, live video or a fresh pane, I call `StartPlay` with the full parameters. Otherwise the pane would go on showing the wrong camera.

Other files change too. The header declares the three new types and pulls in `api/api_data_record.h` for `CVideoRecordParam`. The slot rule lives in the header comment: the index among the 16 playback windows, or 16 for any other window. The caller fills in the slots by that rule, and the UI listener maps event 36 back to a pane. Those both still need a look. So does how 36 fits among the existing event numbers.

For tests, I want to pin these down. Every listed pane yields exactly one event 36 with its own slot and the call's result. A null window yields result 2 and creates no pane. A pane already playing the same camera's recordings is moved with `SetPlayedTime`, not restarted. A paused one is resumed, and a failed resume surfaces even when the seek succeeds. A pane playing another camera goes through `StartPlay`. Two concurrent starts on one window end with a single pane.